When the host cannot give a book component's file name, the component is matched to some other open document that also has no readable name, and that document is then changed and saved in its place. A component with no name should get no document at all.

Today FindOpenDocument walks the open documents and compares each one's name with StrEqual. Going by the comment I'm about to write, StrEqual treats a null as "". So a document whose name the host does not give compares equal to any fileName that was also not read. GetComponentDocument passes HostGetStringProp's result straight into FindOpenDocument without checking it. A component with no name can therefore pick up an unrelated nameless open document. Failing that, it goes to OpenHidden with a null name. The caller then edits and saves whichever document came back.

I'll fix this in both places. In FindOpenDocument, a null name counts as not equal. In GetComponentDocument, I return the empty entry early when fileName is null, so document stays 0 and wasOpen stays zero. I'm not changing StrEqual itself, because other callers probably depend on its null-as-empty behaviour. Callers of GetComponentDocument still need a check that they skip an entry whose document is 0. A test should cover a component whose name read fails while a nameless document is open, and confirm that nothing is returned or saved.